Pressing a button in the form sets the caption of every label, even though most captions end up with the text they already had. Under Wine each caption change costs a call to its server and makes the window rebuild its painted surface, so one press does far more work than it needs to. Painting each label also asks the system for its text and position every time. Setting a label to its current caption should cost nothing and leave the picture untouched, and painting should not need to query the labels.

At the moment the hand-made subclass in LabelProc handles WM_SETTEXT by passing it to DefWindowProcW and then calling SurfaceChanged every time, whether or not the text differs. PaintContent then reads each label back with WindowText and finds its rectangle with GetWindowRect and MapWindowPoints. Each of these is a round trip under Wine, and since a press sets every caption, the same work repeats for labels that did not change. The comment on the subclassing already explains that it avoids SetWindowSubclass for this same cost.

My plan is to have Form1 keep its own record of each label's caption and box, in a map keyed by HWND. CreateControls stores the spec caption when it creates and subclasses the label, so the record exists before any message reaches LabelProc. In WM_SETTEXT I compare the incoming text with the stored caption, treating a null lParam as empty. If they match I return TRUE straight away, skipping both DefWindowProcW and SurfaceChanged. Otherwise I let the default handling run, update the stored caption and mark the surface changed. ApplyDpi already computes each control's box for SetWindowPos, so it can write that box into the record for labels, and PaintContent can use the stored caption and box. I would rather keep this copy than compare against GetWindowText inside WM_SETTEXT, because that read is itself a server call.

There are some things to watch. The stored caption must match the text the label was actually created with, or the first real change could be wrongly skipped. Using at() means a label missing from the map would throw, so every subclassed label needs an entry. The box is only refreshed in ApplyDpi, so any other place that moves labels probably needs to update it too. I should also check that the box SetWindowPos receives is in window_'s client coordinates, which is what the old mapping produced. A test should check that setting an unchanged caption does not trigger SurfaceChanged, that a new caption does, that null and empty text count as equal, and that labels paint in the right place after a DPI change.